On the Veltra8 screen, the Copy, Tones and Datalogging tool buttons should open their tools' dialogs, modal over the screen. After a copy, which can change the records, the screen should show the new values. After the tone checker closes, the model should be repainted. When no dialog is available for a button, clicking it should do nothing and should not fail.

Separately, showing the volume control settings must never change the stored volume position. This matters most when the fader's range is shorter than the stored position. It needs a regression test.

On the Veltra8 screen, wireControls connects the faders, the option buttons and CheckboxAutowrite, but nothing connects cmdCopy, cmdTones or cmdDatalogging. The dialogs those buttons should open probably belong to other modules, and the screen should not link against them directly. So I'll have the screen reach them through a small screenkit registry. A kind (Copy, ToneChecker, DataLog) maps to a callback that receives the owning fk::Form. setToolDialog registers a callback, and passing nullptr clears it. openToolDialog returns whether a dialog was actually opened. The application registers the real dialogs, and a test can register fakes. That is cleaner than having the screen include each dialog's header.

What happens after each dialog differs. Copy rewrites parameter records, so when it opens I call FillFields, display_values and repaintModel to refresh the whole screen. The tone checker only needs repaintModel. The data log changes nothing on screen. When openToolDialog reports that nothing is registered, each handler returns without redrawing, so clicking an unconfigured button does nothing.

The volume test pins down Display_VC_Settings. In digital mode with VC_Digital_Numsteps 0, the SldrVCG fader's max is 5. In analog mode with VC_Analog_Range 0 it is 31, and position 25 displays as 25. Switching back to digital makes the fader stop at 5, but VC_pos in the record must stay 25. The risk is that clamping the fader's value fires a change handler that writes the clamped value back into Veltra8Config. The test asserts the record after the last two displays, so that would be caught. I won't claim the current code does this wrong. The test is a guard either way.

The tools test registers a fake for all three kinds. Each fake checks that the owner is screen_ and records its kind. It also sets the main gain parameter of the first channel to 12, standing in for what a copy would do. After cmdCopy is clicked, SldrMainGain[0] must read 12, which proves the redisplay ran. Clicking the other two buttons must leave the kinds recorded in order Copy, ToneChecker, DataLog. The test then clears all three registrations and clicks Copy again, expecting nothing to happen. Clearing them also keeps the fakes, which capture locals, from leaking into other tests. The test file needs the screenkit tool dialogs header, and so does the screen's source file.